Selecting a Lorrel sensor currently fails because the family is treated as unbuilt, so the SDK refuses to create it. Users with early Lorrel headbands need the SDK to open these devices and provide battery, mode, signal, resistance, motion and PPG data, as the other Kestrane-style headbands already do.

Today makeLorrel passes the result of Devices::makeLorrelBLE to unbuilt(), and that factory only calls refuseUnbuiltFamily(). Any Lorrel selection therefore ends in a refusal. The factory is changing to build a real Lorrel::LorrelBLE, backed by a new LorrelBleProtocol that covers model bytes 0 to 2. Once that exists, the selector has to stop treating the family as unbuilt. It should wrap the BLE object in a LorrelAccess and return it together with the family, the same pattern makeDravik and the Morvex variants follow with their Access types. It also needs the LorrelAccess include.

I am not adding a Lorrel-specific capability table. The protocol reuses the shared Kestrane Headband::capabilities(motion, fpg) helper, and MorvexBlack now uses it too. A test should check that selecting a Lorrel device returns a non-null sensor with the correct family, and that protocol creation failure still surfaces as the standard creation error.